When the local store cannot be opened at startup, the application gives the operator no clear way forward. If the data folders or a new database cannot be created, the operator should see a readable message and the application should stop. If the database file exists but cannot be read, the operator should be told which file is affected and why, and asked whether to set it aside, untouched and together with the scans, and start fresh. Declining must close the app and leave the file exactly as it is.

The startup sequence currently prepares the process and sets the window icon, but nothing in it deals with the store failing. The store's constructor is changing. It now throws a std::runtime_error carrying an operator-facing message when the folders or a brand-new database file cannot be created. When an existing file fails to open, it no longer throws; it marks itself damaged, with the reason available from damageText(). That gives startup two different failures to handle, and both need a dialog, because the operator is the one who has to decide about health data.

I plan a boolean step in Startup that calls DataModule::instance(). If that throws, I log it under lcApp, show the exception's text in a critical box, and return false so the caller can quit. If the store is healthy I return true. If it is damaged, I ask a Yes/No question that defaults to No. The question names the file in native separators, gives the reason, and says that No closes the app without touching anything. Only on Yes do I call startAfresh(). If that fails I report it and return false. If it succeeds I tell the operator where the old files went, using setAsidePath().

The wording uses QCoreApplication::translate with a "Startup" context, because Startup is not a QObject and has no tr(). I read m_dbFile directly for the path, which only works if Startup can reach that member. The header probably needs an accessor or a friend declaration, and that still needs a look. Whoever calls this step must stop the application when it returns false. A test should cover three cases: a throwing constructor returns false, a damaged store answered with No returns false and leaves the file byte-identical, and Yes moves the file aside and reports that location.